Loading the countries section builds an index of the whole collection tree for every country, even a country that has no structure file or no records to apply. Large collections with many such countries pay for a full tree walk each time, and the same walk runs again whenever the tree changes during event processing, even if nothing will look at the index afterwards. The index should be built only when a record actually needs it. Loading, updating and comparing series must behave exactly as they do now.

Right now the dictionary's constructor calls BuildIndex straight away, which walks PreOrder(root_) and maps each CoinType to its first node. The event-processing step calls BuildIndex again whenever s_.TreeGeneration differs from generation_. The only readers are in the record-application path: index_.value for the compare branch when mode_ is not StructureAddUpdate, and the parent and node lookups plus the insert in the add/update branch. A country with no records never reaches those lookups, so its index is built and thrown away. A record block that triggers several generation changes also rebuilds the index each time.

I want to make the index lazy. I'll add an indexed_ flag, set it to false in the constructor and wherever the tree generation changes, and route every access through a small Index() accessor that calls BuildIndex when the flag is false. BuildIndex sets the flag itself, so any direct call leaves the state consistent. I could rebuild the index inside the generation check only when records_ is nonzero, but that ties correctness to a counter with a different meaning. It would also still rebuild eagerly between records. A dirty flag covers both cases without extra conditions.

I have to get the generation bookkeeping right. The constructor should record generation_ = s_.TreeGeneration. Otherwise the first event pass would see a stale generation and mark the index dirty for no reason, which is harmless but wasteful. In the event path I need to set generation_ before clearing the flag. The old code did not update generation_ after rebuilding there, unless BuildIndex did it. That is worth checking, because dropping BuildIndex from that path means generation_ has to be kept current somewhere. The first_ validity check after the generation change still walks the tree on its own, and I leave that as it is. The insert in the add branch must also go through Index(), so that a freshly built index gets the new node rather than a stale map.

A test should load a country with zero records and confirm that BuildIndex never runs. It should check that records applied after a mid-load tree change still resolve their parents against the current tree. It should also check that duplicate CoinTypes still map to the first node in pre-order. Compare mode should find existing series exactly as before.